The Expander's code lives directly in the top-level quorvel namespace, so it shares that space with the shared format and decoder code. Expander-only symbols such as ProgramMain, the file helpers and the posix platform pieces should sit in their own expander namespace. That keeps the program's boundaries clear and avoids clashes.

Today this POSIX platform file defines posix::HeldFolder, which starts as AT_FDCWD, along with KeepExecutable and the other platform routines, all inside namespace quorvel. Every other Expander source except the POSIX entry file does the same. Only the Expander's own files are being moved into quorvel::expander. Names from format and decoder code, such as entry_names, DecoderStorage and kBlockSize, are not in this set, and lookup from the nested namespace still reaches them through the enclosing quorvel scope. I am wrapping the whole file rather than adding using-declarations, because the header declarations and these definitions have to end up in the same namespace or the linker will not match them.

This move also touches other code. The nested posix namespace becomes quorvel::expander::posix, and the system-names file has to follow it. Both entry points have to call quorvel::expander::ProgramMain: main on POSIX and ExpanderStart on Windows. Each file pulls in the common namespace header. What I need to confirm is that all platforms build and link cleanly, with no definition left behind in the old namespace.